The echo test for keyed marks is too strict. It counts a mark as heard in another channel only when both its start and its end land within kSameMarkMs of one of that channel's marks. A channel beside a strong station picks up that station's key clicks as short marks at its edges, and these are no longer recognised as echoes, which hurts decoding. The test should accept a mark that begins with one of the other channel's marks and lies within it. It must still tell two same-speed senders apart.

Today `heardIn` looks through the other channel's marks, which are sorted by start, for one whose start is within kSameMarkMs of the mark's start. It then requires `std::abs(near->end - mark.end) <= kSameMarkMs`. An echo or a leak heard only at its strongest is often shorter than the mark it repeats, because it ends early. So it fails the end check even though it clearly belongs to that keying. I'll relax the end condition to one side: the mark must end no later than `near->end + kSameMarkMs`. Ending early is fine. Running past the other mark is not. Dropping the end check entirely is not an option. The check exists because two senders at the same speed on grids that meet share many starts, and requiring the ends to match was what told them apart. With the one-sided rule, a dot starting on the other sender's dash still counts as heard in it. But a dash starting on a dot outlasts the dot and is rejected, which should probably still keep those pairs from being judged echoes.

The comment on `kSameMarkMs`, the doc comment for keyedAlike, and the comment on the chance estimate all need rewording to match. The chance estimate itself stays start-based. TwoSendersOnOneGridAreNoEcho should keep passing under the weaker condition. TellsAnEchoFromLuck should too, and a truncated echo lying inside its original ought to be judged `yes`.